When a setup is written from the editor, the car settings file and the editor both keep the values as typed. The controller stores some fields in its own steps: a delay typed as 2,7 s is kept as 2,5 s. The file then no longer matches the controller. The filed time-correction table is the one being edited, not the one the controller holds. An editor's older copy of the record can replace a car that was just given. Connecting a different controller keeps the previous car. Every write should be filed exactly as the controller holds it, under the right car, and the user should be told when a value was stored differently.

Today `writeSetup` copies `info_` under `heldMutex_`, sets its setup to the typed `setup`, stamps it, and prepares the store file from that. It builds the payload with `setup.toLine`, and after an acknowledged send it calls `holdSetup(setup)` and sets `filed = true`. Those typed values therefore end up in three places: the car file, the held settings and the editor. `toLine` quantises, though. Reading the payload back through `fromLine` gives what the controller will actually store, so I build the payload first and derive `stored` from it. I file, hold and return `stored`, and I list every field that differs from what was typed. The comparison probably comes from the shared field descriptions in setup_fields.h. The rest of the project can then show a line such as "sterownik zapisał 2,5 s zamiast 2,7 s".

The table has a similar problem. `info_.timeTable` is the edited table, not the controller's, so filing it is wrong. I keep a separate held table next to the held setup, guarded by the same mutex. `readTimeTable` fills it, and `writeTimeTable` fills it after an acknowledged send, using the truncated and clamped bytes it actually sent. An overload reads into a caller's array so the edited table is left alone. `recordToFile` builds the record from the held table, the job's car and the notes. If no table is held yet it reads one, and if that read fails it reports a problem. In that case the write still goes out, but the result is not filed and carries the reason. I replace the plain `filed` flag with `filed` plus `noCar`, so the service unlock, where no car is named, does not count as a failure.

The car needs the same care. `adoptRecord` currently takes the whole editor record except the settings, so a stale editor copy can wipe the car the car dialog just set. Once `carInfoGiven_` is set, I keep the existing car. The identity handling in `controllerCheck` and `readVersion` moves into one `takeIdentity`. If a non-empty id changes, it clears the given flag, the car and the held table. `writeSetup` then calls `ensureCarInfo` and refuses with `CarInfo` if no car is given, so each controller gets asked for its own car once.

Another option is to adjust the typed values field by field inside the editor. That would duplicate the encoding rules. Round-tripping through the real line format keeps one source of truth. One thing I still need to check is that the timestamp now comes from `recordToFile` and is still copied into `info_` after the send.

The test should cover two writes from one editor session, with the car dialog answered in between. Typed delays of 2 and 2,7 should each be filed under make X as 2.0 and 2.5. The filed setup should equal both `heldSetup()` and a fresh read from the controller. The editor field should show the stored value. The car should be asked for exactly once. The last message box should contain the adjustment line.